The interface that the processing chains use to talk to the user still lives in the app layer, together with its Answer and Panel types, the process state and the error-report text helper. The main window, the batch front end and the test doubles all reach into app for them. This ties the chain logic to the application layer. The wanted outcome is for that contract to belong to the chain layer. Every implementer should depend on it there, and behaviour should stay exactly the same.

Today this test double, ScriptedUI, includes "app/user_interface.h" and derives from app::UserInterface. It answers Ask by popping the front of a deque of app::Answer, and returns app::Answer::No once the deque is empty. SetPanelVisible records whether app::Panel::Centre, Levels and BackToLevels are visible in three flags. The user-interface contract, along with ProcessState, Process() and ErrorReportText, is moving into a chain namespace under a chain/ include path. This double therefore has to follow, or it no longer overrides anything and fails to compile. I considered leaving using-aliases in app so that old spellings keep working. I prefer to qualify every use as chain:: so that nothing keeps a hidden dependency on app. TMForm and BatchUI get the same treatment. Things that really are app-level stay as they are, such as MainWorkflow, LaunchOptions, ExecutableFolder and BatchUI's own namespace.

The edit here is purely mechanical: the include, the base class, the deque's element type, the return type and the enum comparisons. The behaviour must not change. An exhausted deque still yields No, and each panel still maps to its own flag. The override keyword will catch any signature I miss. The existing tests that use ScriptedUI should pass unchanged. That shows the move kept the question order, the default answer and the panel tracking intact.